The book-picking requests on the card pages are built with positional brace initialisers, where one field is told from another only by its position. Which string is the caption, the section or the key is hard to read, and slips are easy to make. Each request should name its fields explicitly.

Right now pickLabel fills TCardBookRequest from a six-element brace list: the data set, the fields, the captions, the caption, the section "LblHB" and the key "LblID". Then it sets iconField separately. The other card pages build their requests the same way. Two of them pass QString() for the section, and that empty string tells you nothing about what it means. Positional aggregate initialisation ties every caller to the member order. It also lets two adjacent QStrings get swapped without any compiler complaint.

I'll default-construct the request and assign dataSet, fields, captions, caption, section and keyField by name, in every place that builds one. Designated initialisers would read about as well, but they need C++20 and strict declaration order, so plain assignments are simpler. The callers that passed QString() for the section just leave section unset. That should be the same only if section's default is empty, so I need to check the struct's default member values. A test should confirm that pickLabel still hands m_books the same dataSet, fields, captions, caption, section, keyField and iconField as before.